When the main window opens maximised (filling the screen), its bottom edge ends up below the screen's bottom, so the lower part of the window and its status area are cut off. This happens because the window's first minimum height is already taller than the screen. The window should fit inside the screen's available area at start-up. When it is not maximised and is given an explicit size, it should keep that size. A test should guard both cases.

The multi-row tab bar's satirGenisligi decides how many rows the tabs need from the width of its parent QTabWidget, less any visible corner widgets. Before the window has been laid out for the first time, that tab widget still has its default width, which is narrow. The tabs therefore wrap into many rows, and the bar asks for a tall height. That height feeds into the window's first minimum size, which comes out taller than the screen. When the window is then maximised, it cannot shrink below that minimum and spills past the bottom of the screen.

The fix is in the width the bar measures against. While the tab widget is not yet visible and is not a window of its own, I use window()->width() instead, because the window already has its intended width. Once the tab widget is shown, its own width is correct again. I also keep the top-level case: a tab widget that is itself a window uses its own width, since the window() fallback would just return it. Clamping the window's height afterwards would be a workaround that leaves the wrong row count in place.

The test should copy the conditions under which the bug shows. I give the sonceki page a minimum height of 200 so the content really matters, call EkraniKapla, show the window, and wait until the frame's bottom is at or above the available geometry's bottom. A window manager may ignore the maximised state, so a second window gets an explicit 1366×600 geometry without maximising, and its height must stay 600. That checks that the new width does not inflate the minimum in the ordinary case.